When a section has no design elevation, the error for a detour names the stretch and chainage but not the row of its fill/cut table. The baseline's message assumes the section index is the row, which is wrong once sections are doubled at structures. The messages should give the actual table row the section came from, so users can find and fix it.

Today `SectionsFromFillCutRows` and `ReadFillCutStations` fill each section or station from its recordset row through `FillFromRow`, keeping nothing of which row it was. The check for sections off their profile then reports the baseline's row as `which + 1`, which holds only if sections and rows match one for one. A detour's sections do not: a section at a bridge's or tunnel's end is doubled, and transitions are let in. So the index cannot be trusted as the row. I'll give `SectionRecord` a `tableRow` field and set it to `filled + 1` right after `FillFromRow`, in both readers, so each section carries its own row from 1.

The message code can then read `tableRow` and fall back to the index plus one when it is 0, since 0 means the section was not read from a table. Copies made at structures keep the row of the section they copy because the field is copied with the rest of the record. That copy path probably still needs a look to confirm. A test should put a doubled section before one that has no elevation and check that the row in the message is the table's row.